The VX_IMPLEMENT_CLASS uses in the article-search sources have no trailing semicolon, unlike ordinary statements. That makes them read oddly, and they may trip formatters or compiler pedantic warnings. Every use across these files should end with a semicolon in a consistent style.

Right now each VX_IMPLEMENT_CLASS(Derived, Base) call sits bare at file scope. That covers CArticSrchGetGlobal, CArticSrchPutGlobal and CArticSrchSelTrk in this file, and the similar lists in the sibling search files and in CArticTimeInfo. This only builds if the macro expansion closes itself off, which is probably why nobody added a semicolon. Formatters treat a bare macro call at namespace scope as an unfinished statement and mangle the lines that follow. It also reads unlike normal declarations. I want every invocation to take a trailing semicolon, like a declaration.

Before adding it I need to look at the macro definition. If the expansion ends in a function body or a closing brace, the extra semicolon becomes an empty declaration, which pedantic builds may warn about. It is safer to make the macro end in something that needs the terminator, for example a declaration or a static_assert. All call sites have to move together. The test is simply that every translation unit using the macro compiles cleanly with warnings enabled.